When a TIFF has a damaged strip or tile, for example one that ends early, the decoder should reject the file right where the bad read happens. Today libtiff carries on past the damage, and the failure is only caught afterwards through a collected error string. Stopping at the point of failure keeps broken files from being half-decoded and then thrown away.

Right now DecodeTiff calls TIFFRGBAImageBegin with stoponerr set to 0. With that setting libtiff reports a bad strip (one that ends early, say) through the error handler and then keeps reading. The function fills the whole picture, and only at the end does it check file.error and call Invalid. Damage is still rejected, but only after all the extra decoding work, and it rests on the handler having recorded something.

I'll pass 1 for stoponerr so that libtiff stops on the first strip or tile that fails to read. Then I'll remove the check of file.error after the loop, along with its comment. The comment already explains that the check existed only because libtiff goes on after damage. What I still need to confirm is that a stopped read makes the fetch call return failure, and that the existing result check after the fetch (not visible here) calls Invalid with the message. The error handler that fills file.error probably still matters for that message, so I'll check whether anything else reads it. A test should feed in a TIFF with a truncated strip and expect Invalid, and a test with a good file should still decode.